Two test suites, the one for the option-job window and the one for the generic window, each keep their own copy of the fake host object that records calls and supplies counter, validation and lookup answers. The copies have already drifted apart: they have different settings and different fields. Both suites also hand-write the same few steps that create a named control on a parent. I want one shared fake host and one shared way to create a control, so that fixes land in one place and the suites stay consistent.

Right now the option-job test file declares its own FakeHost. It has Calls, Messages, Settings, CounterAnswer, PickedDate and CallsOf. The generic-window test file, in namespace framework_test, declares a richer FakeHost. That one adds Rows, LookupAnswer, FileInfo, the Fail flags and a Failing set, and its Settings value for VRK002 differs ("测试公司" against "test"). Both TJobWindow and TTestWindow carry an identical Add template that news a T, sets its name and sets its parent.

I'll move the richer FakeHost into a shared header, framework/test/FakeHost.h, in framework_test. The generic suite's definition already covers everything the option suite uses, so it is the better base. The option file then only needs a using-declaration. The cost is the VRK002 value. Any option-job test that compares against "test" probably has to follow the shared default or set Settings itself. I still need to check for that, and for whether any option tests relied on the local constructor's behaviour. For the control creation I'm adding vcl::MakeControl next to the other helpers. It is generic VCL plumbing with nothing test-specific about it. Both Add templates keep their names and just forward to it, so no call site changes.

While I'm in these files I'll tidy the include order in the generic suite and the alphabetical order of the MessageCodes/MessageTexts using-lines. The FakeHost implementation, meaning its constructor, destructor and CallsOf, has to move into a source file that both suites link, and the build needs updating to match. The existing suites are the test here. They should pass unchanged apart from any setting-value expectations, with the recorded call strings and the message texts staying identical.